The print-job writer currently stores the print's pixel and point sizes in "Stats", and it stops the job when the statistics option asks for a cost estimate only. Costing belongs to the print session, not the job writer. The writer should always build the job and record nothing. The cost code should still be able to record the sizes itself, blank-signed and in one write, so that a sent job can be costed afterwards.

Right now BuildPrintJob calls RecordStats, which writes Xpixel, Ypixel, Xpoint and Ypoint to "Stats" with BlankSignedInteger and BlankSignedNumber in a single WriteSettings call. It then checks CostEstimateOnly and, when it applies, calls env.estimateCost and returns a CostedOnly job with no data. That ties the writer to the statistics settings. I want the writer to produce the job regardless of the option. The recording moves next to CostRasterFromStats, which reads those keys back, so the format that is written and the format that is read live side by side. The single write stays, so there is still one file replacement. The CostedOnly and estimateCost paths are probably unused afterwards and need a look, and the print session has to call the new recording itself.

The cost-estimate test should stop hand-writing " 100"-style values. It should record through the real function and check that the stored file holds "Xpixel= 100" and "Ypoint= 842", blank-signed. The job test should pin down that, with Option set to 1, the job is still ok, carries 40×25×5 bytes, and leaves Xpixel unset.